The packed-decimal helpers keep two compile-time tables holding the same data. One holds the packed BCD form of 0..1999 and serves only exponent words. The other covers 0..9999 and is defined further down. The binary-to-eight-digit conversion also uses a dense lane-wise bit trick that is hard to read and check. I want one packed-decimal table that serves both exponent words and digit groups, and a plain, obviously correct eight-digit conversion. Results must not change for any input in range, and this code should be easier to review and maintain.

Right now `MakeWord` builds an exponent word by indexing `kWordOf.word[e + 1000]`. That is a 2000-entry table filled with `IntToBcd4`, then `0x5000` is added for a negative sign. Further down, `Bcd4Table`/`kBcd4` is a 10000-entry table built from the same `IntToBcd4`, so the first 2000 entries of the two tables are identical. `BinToBcd8` does not use either table. It splits the value into two four-digit halves in 32-bit lanes and divides by 100 and then by 10 per lane with multiply-and-shift reciprocals. It then folds the digits down into nibbles with three shift-or-mask steps.

As far as I can tell the lane arithmetic is correct. Products stay inside their lanes, and the masks drop any bits that leak in from a higher lane. The trouble is that checking this takes a careful reading, while the table next to it gives the same answer with two lookups. Keeping both the trick and a table that already covers 0..9999 means two mechanisms doing the same job. The same goes for the small exponent table.

My plan is to keep only the 10000-entry table and move it up to where the exponent-word helpers live, because `MakeWord` must see it before use. `MakeWord` can then index the big table directly. Its argument range is documented as -999..999, which gives indices 1..1999, well inside 0..9999. `BinToBcd8` becomes the packed form of `v / 10000` shifted up 16 bits, ORed with the packed form of `v % 10000`. Its contract is a value below 10^8, so the high index stays below 10000. A value of 10^8 or more would read past the table, where the old code would only have produced wrong digits. Callers probably respect the bound already, but `BinToBcd16` splits at 10^8 before calling it, and I should look at any other callers to confirm.

I considered going the other way: keeping the bit trick and dropping the big table. But the 10000-entry table is already there and probably used elsewhere, and the lookup is simpler to trust. Merging removes 4000 bytes of duplicated data, and the compile-time cost does not grow because the 10000-entry table already exists. Any other users of `kBcd4` still need a look, to confirm that moving its definition earlier breaks nothing. Any other users of `kWordOf` need the same check, since that name goes away.

Tests should pin `BinToBcd8` at 0, 9999, 10000, 12345678 and 99999999, checking every nibble, and ideally sweep a range against `IntToBcd4` of both halves. `BinToBcd16` should be checked on values that straddle 10^8. `MakeWord` should be checked at exponents -999, 0 and 999 with both signs, and `WordExp` should round-trip each of those words.